Test fixtures across the suite each create and clean up their own temporary directory in different ways. Some use a pid plus test name, some use mkdtemp, one hardcodes /tmp, and some never check failure. This edid files test should get its scratch directory the same way as the others, so the behaviour and cleanup are consistent everywhere.

Right now EdidFilesTest builds its directory in SetUp under fs::temp_directory_path(), naming it from getpid() and the current test's name. It first removes any leftover there, then creates it, and TearDown removes it again. That is the only reason the file includes unistd.h. Other fixtures do the same job with mkdtemp patterns, and some clean up in destructors and others in TearDown. I'm moving all of them onto one shared scratch-directory helper whose lifetime owns the directory.

Here I replace SetUp and TearDown with a const testing::ScratchDir member. dir_ becomes a reference to its path, so write() and the tests keep working unchanged. The reference is declared after scratch_, so it binds to an object that is already constructed. With no getpid() left, unistd.h goes. The existing tests already exercise the fixture. What matters is that each test starts in an empty directory and that nothing is left behind afterwards.